The platform layer has no one-line text entry: a window that creates an "Edit" control gets nothing it can type into, and no typed characters reach controls at all. The program needs a working single-line edit control so that text can be entered. It must take keyboard characters as well as input-method or on-screen-keyboard text, and it must look like the other built-in controls.

Today this header declares only RegisterControlClasses, ButtonProc, StaticProc and ListViewProc, along with EraseWithParentBrush, so there is no class for "Edit". I am adding EditProc, and the registration table in RegisterControlClasses gets an entry for it. Key events currently post only WM_KEYDOWN and WM_KEYUP, so there is no WM_CHAR yet. Delivery therefore has to post WM_CHAR from a key's character, or from control keys such as Backspace, Tab, Return and Escape. It also has to post WM_CHAR from Text input events, but only while text is asked for. The list view should pass WM_CHAR on to its parent.

For painting, I don't want the edit to copy the static control's text drawing. Instead I'm declaring a shared PaintTextLine that takes the colour message (WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT), so that both controls can use it. It fills the background from the parent's answer, or black when there is none. It centres the text vertically and aligns it by style, for example ES_CENTER. A caret flag draws a caret right after the text. It must run on the window's thread. Tests should check that typed keys and Text events reach the edit, that Text is dropped unless asked for, and that Return and Escape produce IDOK and IDCANCEL.